Converting many pictures at once on the command line is slow. Today each cursor file is synced to disk on its own, so a large batch spends most of its time waiting for disks. Batches should finish quickly, with the disk work done together for all cursors. A single picture should still be saved exactly as the window saves it. Every failure should still be reported against its picture and give a failing exit status.

Right now `main` keeps a `CursorsWritten` record and passes it by reference into `convert` for every picture. `convert` hands it on to `makeCursor`, and as I understand it `makeCursor` writes and syncs each cursor completely before the next picture starts. That record only remembers pictures so that two inputs never clobber one cursor. The slowness comes from paying for a full sync on every cursor.

My plan is to replace it with a `CursorBatch` that stages each cursor as a temporary file. `finish()` then syncs once per file system and renames the staged files into place. `convert` takes a pointer. For one picture I pass null, so that path stays the same as the window's save. I create a real batch only when `options.pictures.size() > 1`. The renames happen after the loop, so a rename that fails surfaces late. I have to walk the failures that `finish()` returns, complain with the picture and the result's message, and clear `allConverted`. With one picture the batch stays empty, so `finish()` should return nothing.

Edge cases that need tests:
- Pipes, devices and `/dev/stdout` are written into or refused at once, and never replaced.
- A batch never replaces a cursor it produced itself.
- An unfinished batch leaves no stray temporary files behind.
- A batch gives the same output as converting one picture at a time.